The host process runs our window and dialog callbacks with floating-point exceptions unmasked. Our code can trigger a hardware FP trap there, for example a division by zero during painting, and crash the host. Our callbacks should run in a predictable floating-point environment. When we call back into the host, the host should get its own environment back.

ChildWindow::WindowProc reads the instance from GWLP_USERDATA and, when a handler is set, calls it inside a try/catch. The catch keeps C++ exceptions from unwinding through the system's dispatch into the host. Nothing protects against the floating-point control word the host leaves in place. If the host has unmasked exceptions, any invalid or divide-by-zero operation in our handler becomes a hardware fault that the try/catch does not stop. My fix is a scoped guard, FloatingPointScope. I declare it at the top of the handled branch, before the try, so it covers the whole handler and restores the host's environment on every exit path. That includes the early return of result and the catch path.

I am not masking the environment once at load, because the host could change it between calls. Each entry point has to protect itself. The same guard goes into ButtonHold, ModalDialog's DialogProc and PaintedControl. The reverse case needs an inverse guard, HostFloatingPointScope, around our calls out to the host: registerAction, AskHost and setVariable. Tests that link the module in-process should hold a FloatingPointScope for the fixture's lifetime. A test should pin down that the host's control word is the same after a callback returns as before it started.